When two users edit the grades of the same exam act at the same time, the second save silently overwrites the first user's grades. The save only refuses when the school has already processed the act. The save should notice that another user changed a student's grade or date since the act was loaded, and then refuse to write. It should tell the user that someone else's grades were kept, and show the act again with the stored grades so they can be reviewed and saved again.

Today saveActGrades runs in one transaction. It locks the act's row and its students' rows with a single SELECT ... FOR UPDATE. It refuses with Processed when the act's registro is set, or with Failed when the row count is wrong. Then it writes every row with one CASE update. Each ActStudent already carries loadedNota and loadedDate, but the save only uses them to decide what to write, never to check that the stored row still holds them. So a concurrent editor's commit between load and save is simply overwritten.

I'll add a Changed outcome to ActSave. The locking read should return each student's nota and fecharindi, and the save compares them against loadedNota and loadedDate, refusing when any row differs. I'm choosing comparison of the loaded values rather than a version column, because the loaded values are already at hand and the schema belongs to the school. The cluster can also reject at commit when the other user's write lands there instead, and that must map to Changed too. Unlike the other refusals, Changed shows a message with the act number.

saveAct and GRABAACTA gain an optional result pointer. When a question stops GRABAACTA, the result stays Failed. That lets the MODICALIEXA dialog tell Changed apart from other outcomes, reload the act with loadAct, replace the students and redraw the grid instead of closing. Tests should pin down several things. A concurrent write between load and save must yield Changed and leave the other user's values in place. Nothing else should be written. The fault-at-every-statement test must still leave everything as it was. Since rindio is the school's to set, the save must not touch it.